The quiz tests no longer build because a question or answer from a `Word` can no longer be turned into a `std::string` implicitly. The tests should compile again and still check the same behaviour: the quiz moves on after a click, keeps trying, or stays on the same question.

The tests save the asked question in a `const std::string` by copy-initialising it from `question()`. They also pass `answer()` straight to `QString::fromStdString`. This probably stopped compiling because `Word`'s accessors now return a lightweight view, whose conversion to `std::string` is explicit. That breaks both copy-initialisation and the implicit argument conversion. I want the tests to keep owning a copy, not hold a view. They compare against the saved question after a click has moved the session on, and a view into word data is a poor thing to keep across that. So I use direct-initialisation for the saved strings and wrap `answer()` in an explicit `std::string` before it goes to `fromStdString`.

The same pattern shows up in `QuizFeedbackTest` and in several `QuizViewTest` cases. Other test files that copy-initialise from these accessors probably need the same fix. The comparisons that stay as they are, such as `questionPair().question()` compared against the saved string with `!=` or `QCOMPARE`, still need a look to confirm they compile with mixed types. The tests should still pin down whether the current question changes after a right or wrong click, whether it stays the same under `KeepTrying`, and whether typing the answer and pressing Return counts it as right.